When the serial port disappears while the unattended logger is running, for example because the adapter is pulled, the logger currently waits out the time-outs of a silent controller before noticing. It should notice at once, say that the port is gone, save the day file, and try again after the usual delay.

Today, after Timer2Timer runs, UnattendedLog::Timer2 only looks at the link's communication state. A port that closed because a poll failed is therefore treated like a controller that stopped answering. The failure surfaces only through the link's own retries and time-outs, which is why the existing test has to wait up to 7000 ms before it is back in the waiting state. I want a check right after Timer2Timer: if link_.device is set but no longer IsOpen, handle it as a lost port. I do this ahead of the state logic, instead of mapping it onto one more communication state, because the cause is the device and not the protocol. The reopener already knows how to word the loss through LossText, so the note can reuse that.

A new PortLost method notes the loss text plus "trying again in 5 s", calls DisconnectLink so the day file is saved the way the link's own stop would save it, and then sets the same waiting_, failedAt_ and wasPolling_ fields that Failed sets. The test should require the waiting state within 20 ms, the exact note, and that FileSeconds() still holds as many seconds as before. After 5010 ms the reopener should have been called once and its failure noted.